The textio tests, and others like them, cannot build or run on Windows. They hard-code POSIX pieces: mkdtemp with a "/tmp/..." pattern, <stdlib.h>/<unistd.h> helpers, and a Windows path built by prefixing "Z:" and flipping slashes. We want the allocation test in this file to create its scratch folder, form the Windows path to a file there, and clean up in a way that works on both the Linux and Windows builds.

Today WritingAndReadingALineAllocateNothing calls mkdtemp on "/tmp/textio_alloc_XXXXXX". It then builds "Z:" plus the folder plus "/rows.csv", turns every '/' into '\', and at the end calls std::filesystem::remove_all on the raw host string. That only works where /tmp exists and drive Z: maps to /. On Windows there is no mkdtemp, and the Z: trick gives a nonsense path. The other test files that change alongside this one are moving to a shared testenv::MakeScratchDir, win::FromHostPath and win::HostFsPath. I'll do the same here rather than add a local #ifdef, so that every test forms paths the same way. The Linux HostFsPath just wraps the string in a std::filesystem::path. On Windows it probably handles encoding, so the cleanup has to go through it too.

MakeScratchDir reports failure with an empty string, so I assert that the result is not empty. Once nothing uses <stdlib.h>, I drop it. I add the includes for platform/test_env.h and platform/win.h. The test's real check does not change: no allocations while writing or reading the line, and the bytes read back match the bytes written.